Today the host can only write records to standard output, as a table or as JSON lines, plus the optional web view. I want the same stream of records and device states to reach other consumers at once: a recording file that is900-sim can play back into a second host, OSC, and DDS. When data goes to standard output it should be data only. A destination that cannot keep up must never hold up the receiving thread. If the reader of standard output goes away, the run should end cleanly. Bad output settings should be refused up front, like a configuration error.

Right now `sessionOptions` decides everything about output on its own. It asks `hostplatform::standardOutputIsTerminal()` whether the table may redraw in place. It picks JSON lines when `--format` is "jsonl", or when it is "auto" and standard output is not a terminal. `runDevices` then builds the `Session` straight onto `std::cout`, and in JSON lines format `Display` writes each record and each status line to that stream while holding its mutex. There is no place to attach a file, OSC or DDS. Anything slow on the far side of standard output is paid for on the receiving thread.

I could add more callbacks to `OutputHooks`, as the web view already does. But those hooks run on the thread that published the record. A network sender or a recording file behind them would stall reception. So I want a separate object that owns every output decision. I'll call it `HostOutputs`, with its settings gathered by `addOutputOptions` into an `OutputOptions` member of `HostOptions`. It answers the questions `sessionOptions` used to answer itself: `terminal()`, `jsonLines()`, and `screen()`, which gives the stream the table should use. `screen()` is probably standard output, or something else when data lines own standard output. It also provides `hub()`, an `OutputHub` that `SessionOptions::outputs` carries into `Display`. When a hub is set, `Display` hands records and statuses to it instead of writing JSON itself. The old path stays for when no hub is given, and the web hooks are still called as before. The hub queues work per output, so lossy outputs drop and count while lossless ones get every record in order.

Status lines now need one timestamp that every consumer agrees on. `Display::status` stamps `status.time` once, and `statusJsonLine` takes its time from the status instead of a separate argument. The web view's status hook in `runHost` therefore drops its `secondsSince1970()` argument. `DeviceStatus` moves to its own header so the outputs can use it without pulling in the session.

The recording is tied to one device, because it has to be playable back as a single tracker. `recordedDevice` picks the device that `--record-device` names, or the only one. If `--record` is given with several devices and no name, it throws an `OutputError`. A name that matches nothing falls back to the first device, and the outputs themselves refuse it. Construction happens right after the configuration loads, and an `OutputError` is reported in the same way as a `ConfigError`, with `exitConfig`. Nothing starts when the settings are wrong.

`onReaderGone` sets `stopRequested`, so a closed pipe ends the run through the usual stop path rather than a crash or a silent spin. After `runDevices` returns, `data->finish()` must run before the status is returned so that queued records are flushed and files are closed. I keep the run's exit status rather than letting `finish` replace it. I should still check whether a failed lossless output ought to change that status.

For tests, the hub needs direct coverage. With one slow lossy output and one slow lossless output, publishing 1000 records must return quickly. The lossy one must have sent plus dropped equal to the total, with some dropped and the sent ids in order. The lossless one must get every id in sequence. A lossless output that starts failing must be reported once, with the rest counted as dropped. End to end, I want to see that standard output carries only data lines, and that a reader leaving stops the host. I also want OSC and DDS receivers to get the records, and a recording replayed by is900-sim to reproduce them in a second host, all on 127.0.0.1.